Profiles can only be loaded and saved through files on disk, which makes the format hard to test or reuse. Loading and saving should also work on in-memory bytes. A profile too large for the format's 32-bit sizes should fail to save rather than write wrapped-around numbers.

Today `SaveToFile` builds the whole image inline. It reserves the offset table up to `FirstSection`, then writes the HTML, app and IO options and the names. After each section it patches the end word with `static_cast<std::int32_t>(writer.Size())`. Counts such as the names, the file list and string lengths are cast the same way, so anything past the int32 maximum silently wraps. I will split the byte building into a const `SaveToData` and leave `SaveToFile` to write that result atomically and report failure.

For loading, `LoadFromFile` will only read the file and hand the bytes to `LoadFromData`. An unreadable file becomes empty data and is refused like an empty file. The section walk goes into a private `DecodeSections` that raises on the first bad field. It first checks that the size word equals the data length, then seeks to the first section at `FirstSection` and to each later one through the offset table. `LoadFromData` probably catches that error and shows the existing message box.

I prefer one `CheckedInt32` on the writer, used for every size, count and offset. Scattered range checks are easy to miss, and the writer already owns the int32 encoding. `SaveToFile` only catches `std::exception`, so I still need to confirm that `EGenException` derives from it.

Tests should pin down these cases:
- a `SaveToData`/`LoadFromData` round trip reproduces the profile;
- empty data, truncated data and a mismatched size word are refused;
- `CheckedInt32` throws just above the int32 maximum and passes the maximum itself.